The normal-distribution helpers are written out twice. The threshold code and the nominal-level code each keep their own copies of the 1/sqrt(2π) and 1/sqrt 2 constants, under slightly different names, and the threshold code repeats the upper-tail and density formulas inline. The series code also states its cutoff of 5.0 separately from the tier table that already ends at 5.0. I want one shared definition of these normal-distribution pieces used by both places, and the cutoff taken from the tier table. Results must not change at all, and the two copies should no longer be able to drift apart.

In this file `nu_sum` builds each term as 0.5 · erfc(y · kSqrtHalf) / n and updates the slope with kInvSqrt2Pi · exp(−0.5 y²). That is the normal upper tail Q(y) and the density φ(y) written out by hand. `log_pointwise_level` uses kInvSqrt2Pi again in its slope. The nominal-level code defines the same constants itself, with one named kInvSqrtTwoPi instead of kInvSqrt2Pi, and it has its own small `upper_tail` and `density` functions. I am moving those two functions and the constants into a shared `normal` namespace in a small header. This file then calls `normal::upper_tail` and `normal::density` and reads `normal::kInvSqrtTwoPi`. The other file keeps its short names through using-declarations, so its call sites stay as they are. kLn10 and kLn2 stay local, because only this file needs them.

I keep the same formulas rather than switching to a different tail routine. That way every term and every iteration count in `nu_sum` stays bit-for-bit identical, and that includes the stopping test against 0x1p-60 · s. I leave the two-sided `std::erfc(std::sqrt(0.5 * t))` in `log_pointwise_level` alone. It is a two-sided probability in the variable t, not Q(z), so forcing it through `upper_tail` would only make it harder to read.

kSeriesBound is a literal 5.0 that has to match the last entry of `kSeriesTiers`. I will compute it as the bound of that last entry using `std::size`, so that changing the tier table can never leave the cutoff behind. I still need to check that `<iterator>` or some equivalent header is already included for `std::size`. For tests, I want evaluations of nu and its slope, and of the pointwise level, to match exactly on both sides of the series bound. I also want a compile-time check that kSeriesBound equals 5.0.